When the system wakes a frame-pacing sleep later than asked, nobody finds out, so overshoot goes unmeasured and unreported. The wait should report how far past the target moment the sleep actually ended, so the backend can record or react to late wake-ups.

Right now MonotonicClock::SleepUntilTick sleeps until margin_ns before the moment Ticks() reaches Ticks() + ticks_ahead, then returns void. The SDL backend's delay path calls it with its own private kSpinMarginNs of 200'000 and throws away any sense of whether the sleep ran long. Because the overshoot is lost, the backend cannot notice a system that wakes too late. I'll make SleepUntilTick return an int64_t: the nanoseconds by which the sleep ended after its target moment, and 0 when it was on time or when the target had already passed so there was nothing to sleep. I prefer this to having the backend read the clock again, since the clock already knows the target in nanoseconds and can measure precisely.

The margin constant moves into the header as platform::kSpinMarginNs, with a comment explaining the value, so the clock and its callers share one number instead of the backend keeping a copy. The backend then passes the result to a NoteLateWake helper, which still needs writing. A test should check that the result is 0 when ticks_ahead is already reached, and that it is never negative.